Songs heard on a stream can't be saved today: the engine decodes the audio but never exposes the compressed packets, so nothing can keep a copy of a song as it plays. The goal is to save the song currently sounding, with its title, without re-encoding the audio.

DecodeHooks already lets the source react to the decode loop: there is fadeIn, onAudio for the first decoded frames, onTitle, and the HLS settings. Nothing in it sees the audio before it is decoded. To save a song without re-encoding, I need each packet of the selected audio stream as the demuxer delivers it, together with its AVStream, so that a writer can read the codec parameters and time base. So I am adding an onPacket hook of type std::function taking const AVPacket& and const AVStream&. Because those types come from FFmpeg, this header now also includes ffmpeg_util.h.

In the decoder, the hook fires only for packets whose stream_index matches the chosen audio index, and only after a clean read. ID3 data packets from HLS do not go through it. The hook must not take ownership of the packet or hold on to it. In Source, the hook probably tags the song with the current title, stops saving once the voice is no longer audible, and pushes the packet. A test should check song file naming, with unsafe characters replaced and no file overwriting another.